Two tests in the model-with-processes fixture each end with the same run of assertions once the dev server has stopped. They check that the script's item is the project's only one among the rows listed after refresh, in every published list, among the items the model knows and in the saved history, and that a row still left for it shows as stopped. The block is copied between the tests, so a future edit to one can silently drift from the other. I want this final check written once, with the same meaning in both tests, and the tests otherwise unchanged.

Right now the fixture offers two helpers, knownInProject and historyOfProject. Each gathers the ids whose signature has the working directory "~/web", taken from AppModelProbe::known(*model) and savedData().history. StoppedDevScriptLeavesNoItemOfTheServerThatOutlivesIt and InterruptedDevScriptStaysOneItemWhileItsServerCloses each build a local set named only from row->id(). They close with the same checks: listed equals only, an optional rowOf(row->id()) has phase stopped, knownInProject() equals only, published equals only, and historyOfProject() equals only. The first test also checks shownStopped, which belongs to that test alone.

The problem is the copying, not a wrong result. The two blocks list their equality checks in the same order, and they are meant to state the same invariant: after the server ends, only the script's item remains. I'll move the whole tail into one fixture method, expectOnlyTheScriptsItem(id, listed, published). It builds only from the id, compares listed and published against it, checks the leftover row's phase if a row exists, and gathers the known and history ids inline. The two collecting helpers have no other callers in these tests, so I'll fold them into this method instead of keeping them next to it. Their loop variables get new names, knownID and entryID, so they don't shadow the id parameter.

Another design would return the sets and leave the EXPECT_EQs at the call sites. That removes less duplication, and the invariant would still be written twice. Putting the expectations inside a void helper works with gtest, because EXPECT_* is fine in a void member function. I'll keep them as EXPECT and not ASSERT, so a single failure still lets the other checks report. The location of a failure will point into the helper and no longer at the test line. That is the usual cost, and each call site is easy to find because there are only two.

The helper gets the listed and published sets it needs, and nothing more. The per-test local only disappears from both tests, since the id is passed directly. In the first test, EXPECT_EQ(shownStopped, 0) and the eventually() check on port and script end stay in the test. In the second, the refresh and the loop that fills listed stay in place before the call. The rowOf check stays conditional: a missing row is fine, but a row that is present must be stopped.

Order inside the helper changes a little. published is now compared right after listed and before the known and history scans. Each check is independent, so the order doesn't affect outcomes. The helper also reads the model and saved data at the time it is called, the same moment the old inline calls ran, so timing is unchanged.

No new test is required. These two tests are the proof, and they should keep passing with exactly the same checks. It's worth confirming that both call sites pass row->id() from a row that is still valid at that point. The first test's row is checked with ASSERT_TRUE(row) earlier in the same scope, so it is.